During a long degradation, lasting hours, a band is sometimes judged to have recovered while its signals are still well below normal. Over that time the levels held from before the fall no longer follow the satellite passes. The elevation model, which is learnt from the same file, also absorbs part of the fall. As a result the per-signal drop shrinks below the keep-falling threshold and the episode ends early. A band should stay judged down for as long as it is still clearly weaker than it usually is across the whole sky.

Today, once a band is judged falling, `judge_band` keeps it falling only while it still falls together or `keeps_falling` holds. That check needs at least `kFewestStillJudged` measured signals and a median drop of at least `kRiseShareOfMargin` times `min_drop_db`, and the drop is measured against each signal's level held from before the fall. Over hours the satellites move, so the held levels stop matching where each satellite now is. The elevation model also takes in some of the sustained weakness. The median drop therefore decays even though nothing has recovered, and the band clears without a common rise.

I don't want to loosen `keeps_falling` or make the held levels refresh themselves. Both would blur the per-signal judgement that works well for short falls. I will add an independent, sky-wide reference instead. A `SkyLevel` object receives every C/N0 per group in `take_sample` and maps each group to its band, built in the constructor from `table_.series`. It compares the band's usual strength with the current epoch and reports a deficit in dB, or NaN when it cannot say. A falling band is then held when `sky_stays_down` is true, alongside `keeps_falling`, and a genuine common rise still ends it at once. To avoid holding a shallow fall too long, I will record the median drop at onset in `onset_drop_db_` and require the deficit to reach both `kSkyShareOfMargin` of the margin and `kSkyShareOfOnset` of that onset drop.

The usual level has to learn slowly and only from trustworthy epochs. It takes a lesson only when the band is settled, at most one lesson every two minutes, and it needs five lessons before it gives any deficit. A single weak lesson may move it by at most 3 dB, weighted by 1/6, so one bad epoch cannot drag the reference down. A NaN deficit must never hold a band, and comparisons against NaN already return false. An epoch with too few satellites should give NaN rather than a noisy figure. Groups whose levels sit at different heights in the same band must not distort the deficit.

The scanner also needs to call `feed_baselines` on every epoch, not only when something is received. This is probably so the sky level's epochs still get closed. I will recheck that nothing in `feed_baselines` now misbehaves on an empty epoch.

The test should pin down the following:
- No deficit appears before the fifth lesson.
- An epoch ten seconds after a lesson teaches nothing.
- An unsettled band learns nothing, so L5 stays NaN while L1 gets its fifth lesson.
- The deficit equals the shift applied across all groups, even with one group 3 dB lower, and three satellites give NaN.
- The threshold boundaries hold: 3 dB holds and 2.5 dB does not against a 6 dB onset. Against a 20 dB onset, 10 holds and 9.9 does not. NaN never holds.
- After a lesson 10 dB weaker, the deficit at the old level reads -0.5.